Previewing a very long document (thousands of pages) currently means merging the whole document with its stationery before anything can be looked at. Memory and time grow with the full page count, even when the user only scrolls through a few pages. Long documents should be viewable by merging only the stretch of pages being looked at, so the cost stays that of a short document.

Today the engine offers mergeToBytes, which opens every input and composes every page before it hands back bytes. For a document of a few thousand pages that is the whole cost up front, just to show a screenful. The first-page short path already reads page 1 without the whole cross-reference table, so I can build on it. I want two entry points in the header. The first is a static indexPages(path) that follows the page tree, a few bytes per page, and returns a shared DocumentPages holding the path, the page count and a PageRanges. The second is mergeRange(request, pages, first, count, declined, control), which merges just those pages the way mergeToBytes would.

Only a forward declaration of PageRanges goes in the header, so its users need not pull in the reader. Stationery has to match the whole merge. The start page goes only on page 0, the continuation page on every later page, and the terms page only when the range ends the document. Page 1 still sets the output size for odd formats, so a later range opens page one separately. Files that can't be read in ranges must make indexPages return null, or set *declined so the caller merges whole. Tests should show that ranged pages match a full read, including attributes inherited through three tree levels.